When the demo is built for a web page with Emscripten, sync events stop working. Today the player starts a dedicated thread on playerPlay that watches the audio clock and delivers each sync once it has been heard, but a browser page has no threads to run it. Playback of the music still has to drive the visuals there, so the web build needs another way to deliver heard syncs. The frame loop must be able to ask for delivery before each frame, because on the web nothing else can do it. Native builds should keep behaving exactly as they do now.

Right now deliverWhileHeard runs on a thread that playerPlay starts as deliveryThread. Each time round its loop it reads the handed word, turns it and playbackMicros() into a count of heard frames with heardFrames, and calls deliverSyncsBefore when that count is positive. It then works out how far ahead the next sync sample lies and sleeps for that long, clamped between minimumNap and maximumNap. The loop ends when stopDelivery is set or allSyncsDelivered() is true. Under Emscripten there is no way to start that thread, so nothing would ever deliver a sync.

The delivery step and the sleep are independent, so I can split them. A function deliverHeard can do the read, the heardFrames computation and the deliverSyncsBefore call, and then return the microseconds until the next sync. The thread keeps calling it and clamps its result for the sleep, so native behaviour stays the same. A page build has no sleep, so it has no use for minimumNap, maximumNap or deliverWhileHeard. I will keep those behind #ifndef __EMSCRIPTEN__, along with the thread start in playerPlay. I could also emulate the thread with an Emscripten timer or pthreads. Calling delivery once per frame is simpler, and the swap already waits for the animation frame, which is the granularity the picture can use anyway. Syncs that fall between frames are still delivered before the frame that shows them.

Next I need a public entry point, playerDeliverHeardSyncs, that the platform swap calls before every frame. It must do nothing when no device is playing. It guards on playerPlaying, on playerOutput == PlayerOutput::device, and on !allSyncsDelivered(), the same condition the thread loop checks. The thread also checks stopDelivery; the web path relies on playerPlaying instead, and I should confirm that stopPlayback clears it so that calls after stop or free do nothing. The return value is ignored on this path. One edge case: if nextSyncSample() gives UINT64_MAX, ahead becomes 0, which is harmless. Before audio has been handed over, heard is 0 or negative and nothing is delivered, as on the thread. Nothing else looks at deliveryThread being joinable, but the places that join it in stopPlayback probably already check joinable(). If they do not, they need a look for the web build.

Other pieces have to change with this. The player header declares the new function. The platform file includes player.h and sync state, and its Emscripten swap waits for requestAnimationFrame and then calls the new function. The page supplies the rest.

A test should check that, with a module loaded and playing to a device, calling the new function after a simulated hand-over delivers exactly the syncs before the heard frame and no later ones. It should also check that the function does nothing when playback has stopped, when output is not a device, or when every sync is already delivered. It should also confirm that the native thread still fires syncs at the same times as before.